The vault overview page paints an opaque background over the window's watermark, so the watermark can't be seen behind it. The page should be transparent like the viewport around it, so the watermark shows through and the window looks consistent.

VaultOverview is a scroll area. Its viewport already has auto-fill turned off, and the canvas widget holding the centred column gets setAutoFillBackground(false) as soon as it is created. Only later is the canvas handed to setWidget(). Setting a widget on a scroll area switches that widget's auto-fill back on, so my earlier call has no effect. The canvas then paints the palette's window colour over the whole page and hides the watermark the window draws underneath.

The fix is to turn auto-fill off after setWidget(canvas) instead of before. I'll add a short comment there, because the order looks arbitrary and someone could move the call back up to the creation site. Turning the fill off on the viewport alone isn't enough, since the canvas is the widget doing the painting.

Any other scroll area that sets its widget's fill before setWidget() probably has the same problem and needs checking. The status-details popover now swaps its scroll widget on each update; its rows probably should keep their normal fill, but that needs a look.

A test should call setWidget() and then assert that autoFillBackground() on the overview's widget is false.